The batch runner's assignment jobs and device watches reach the operating system through a process-wide global, so a batch cannot be run against anything but the real network and programs. The batch should take the system services its jobs and watches use from whoever creates it. That way a front end or a test decides what the jobs touch, and the batch code can be exercised without real hardware.

Right now BatchRun takes only the rows and its settings. For each device it starts, it builds a DeviceSeenWatch from the device and a callback and an AssignmentJob from just its callbacks, relying on the defaults. AssignmentJob's constructor is changing to require a helper program string and a JobServices. SetIP, the local and helper runners, and the helper's error text now reach the system through those services rather than Platform::Current(). So the batch has to supply services as well, or it won't compile. A global override behind Platform would be the other option, but that is what this rework is moving away from.

I'll add a const JobServices& parameter to BatchRun's constructor and keep a copy in services_, the same way SetIP, AssignmentJob and the runners hold theirs. The watch gets services_.network ahead of the device. Each job gets an empty helper string, which keeps it running in-process as today, plus services_. The job's contract says the services must outlive its worker. That means the batch's copy must stay alive as long as the workers might use it. Given that a job's destructor doesn't wait for its worker, that still needs a look. Every caller that builds a BatchRun needs updating. A test should use fake services and check that both the watch and the job reach them and never the real platform.